The engine benchmark measures what building a request's decision costs with no rules and with realistic rule sets. It says nothing about how much choosing an upstream proxy adds. Now that requests can go out through a configured upstream proxy with a no-proxy list, I want to see that cost for an ordinary request in two cases: no upstream proxy, and an explicit proxy with a no-proxy list of realistic length that the request's host falls outside of. A slow choice would otherwise go unnoticed.

Each benchmark in this file times ForwardRequestContext::make on one request head against a configuration: empty, or one of the realistic rule sets built with forwarding groups, header, CORS and mock rules. No case sets upstreamProxy, so that field stays at whatever emptyConfiguration leaves it, which is probably no proxy. The engine now probably picks an upstream proxy while it builds the context, and checks the host against the noProxy entries. That work has no measurement.

I am adding one benchmark that takes a single argument. With 0 it runs the empty configuration, which is the baseline. With 1 it sets Mode::explicitProxy with a proxy URL and fills noProxy with 20 suffix entries of the form ".internal-N.example". The request is a plain HTTP absolute URI with a matching Host header, and the host matches none of the entries. That is the worst realistic case: every entry has to be checked and none cuts the scan short. I call make directly rather than going through the existing run helper, because I need to change the head's uri and Host. I keep the same arguments as the other benchmarks otherwise: false and all the optional parameters set to nullopt. I pass the context to DoNotOptimize so the work is not optimized away.

I register it with Arg(0) and Arg(1) next to NoRules, so the two results sit side by side. I also update the file's header comment to describe the new case. A benchmark does not need asserts. What matters is that the two arguments differ only in the upstream proxy setting, so any gap between them is the cost of the choice.